When the main window's duty cannot be rated, for example t1 is "abc", a search in the selection window still runs. It keeps the last table but reports a vague "该工况无法选型". The duty line also jumps back to naming the old table's duty, so it no longer matches the case the user entered. The wanted behaviour: the search is refused before anything runs, with the main window's own message naming the bad field ("工况（取自主窗口）：t1不是有效数值"). The duty line shows the case as entered, the last table stays, and the status line says the table was made for another duty.

Today, with t1 set to "abc" in the main window, the selection window runs anyway: RunAndWait completes and the table is left as it was. Label2 then reports both "该工况无法选型" and "表中仍为上次选型", and Label1 reverts to "t1 27", the duty of the table. So the user is told something went wrong but not which field. The duty line also stops reflecting the case they actually have. Other windows are moving to one rule, where a box that is not wholly a number is named in the message ("焓值不是有效数值", "总风量不是有效数值"). The selection window should refuse the same way, in the main window's words, instead of letting a run decide the duty is unrateable.

So Command1_Click should validate the duty first and return false, sending the single message "工况（取自主窗口）：t1不是有效数值" with nothing started. Label1 should keep following the current case, showing "t1 abc". Label2 should still say "表中仍为上次选型", because the rows belong to the previous duty. The test should pin exactly that message list and confirm the row count and first face cell are unchanged, so no partial run touches the table. It should then restore an empty DesignCase. The wording probably comes from whatever shared check the main window uses; that still needs a look so the prefix stays consistent.